Every node attribute has its own named setter on NodeUpdate, such as set_label, set_url, set_size and set_red. Adding an attribute then means writing another setter and touching every place that lists them. The scalar storage is also fixed at eight presence bits. We want one uniform way to set an attribute, chosen by its identifier, so that attributes can be added without new hand-written methods. The tests must move to that form.

Right now NodeUpdate has one setter per attribute. The scalar side, NodeScalars, already has a set template keyed on Attribute, with static_asserts that keep texts out. It keeps presence in a single byte, stores the size float in a fixed size_ field and reads bytes through byte<A>. So adding an eighth attribute would overflow the presence byte and would need more per-attribute code. I am making NodeUpdate expose a set<A> template too. Its value type follows AttributeValue<A> and its dispatch follows kKindOf<A>. I am not adding more named wrappers, because the attribute table already carries the kind of each attribute. In NodeScalars the presence width becomes a derived Bits type sized from kAttributeCount plus the number of booleans. Floats and bytes go into arrays indexed by index_in_kind.

In this test file the random_update helper and the relabelling batch switch to set<kLabel>, set<kUrl>, set<kSize> and set<kRed>. The meaning stays the same, and that includes the empty string label and the 260-byte text. The other test files change the same way, using the diff:: qualifier. The tests should pin down that the encoded bytes and the merge results stay identical. NaN sizes and boolean truth bits need a check as well.